The frame benchmark only times the world frame while the digger walks across a busy level. It says nothing about the cost of a whole game frame, which also runs the enemy pass, glides, drawing, gravity and explosions. Those are where stalls and heap allocations are most likely during real play. I want the benchmark to also report median and worst milliseconds and heap allocations per frame for the full game frame, on a level that stays busy with falling objects, enemies and chained explosions. Performance regressions in actual gameplay should show up in its output.

Today the program times one thing. It builds busyLevel, runs the digger's step each frame for kFrames frames, and records the elapsed time and the change in gAllocations for each frame. It then sorts a copy of the times by hand, sums the allocations, and prints one line with the median, worst and per-frame allocations, plus the column where the digger ended. That covers drawing and the walk, but not the rest of a frame during play. Enemies, loose stones settling, and explosions setting off other explosions are exactly where a frame can spike or allocate.

To measure the real frame I want to call RunGameFrame from app/game_frame.hpp into the back buffer, not piece the parts together myself. That way the benchmark follows whatever the game does. The first measurement clears the frame by stretching app.clearPicture over one pixel, and I keep that step so the two numbers compare like for like.

The level needs to keep moving. I need a second level builder, fallingLevel, that draws each cell's kind at random from a weighted table, with many entries of kind 4 and some of stone, gold, bombs, mines, TNT and enemy kinds. It keeps a solid border of kind 2, a clear row at y == 30 where the digger starts at (10, 30), and ledges every eighth row with gaps at x % 7 == 0 so things fall through. The exact meaning of each kind number is worth checking against the loader.

An explosion must never finish the level, or the run would stop measuring. So I set an unreachable gold goal: goldGoalOn set to 1 and goldGoal to one million. Even so, the level wears down over time. I rebuild it every 600 frames, with a fresh World, setUpLevel, frozen cleared and the arrow pressed again. The rebuild happens before the timer starts, so it is not counted. Every 40 frames I pick a random interior cell, inside the border and above the bottom two rows, and call explodeAround on it inside the timed region, since the blast and its chain are part of what I want to measure.

The digger must keep walking without dying. I force superMode each frame and move superStart forward with app.frameClock, which I advance by 26 per frame. When the digger stands still near either side wall, I reverse direction with 2 - direction. Whether pressArrow and superStart behave the way I expect still needs a look in the game-screen and records code.

Both runs now need the same sort, median, worst and allocation summary. I move that into one summarise helper, which returns a small Figures struct, and the first print uses it too. That changes where the first line's numbers come from but not what it prints. For the second line I also report how many explosions were set off and the average number of moving cells per frame, counted outside the timer. A reader can then see that the scene really was busy; a low count would mean the benchmark is measuring an idle level. To check the result, I build and run the benchmark. The second line should print after the first with a nonzero explosion count, kFrames / 40 rounded up, and a clearly positive moving-cell average. The allocations per frame should ideally be zero, and any nonzero value is the finding worth chasing.